The enemy-attack test checks an attack step by step in hand-written code: it advances the clock in 50 ms slices, asserts the gun's caption, counts rolls, and works out the flash colour with `step % 2`. That is long to read and hard to change. It also checks only the few properties someone thought of, so other drift goes unnoticed. I want the attack, from the end of the countdown, recorded as a readable story of the fire button, the attacking unit, its flash and the message label, and compared against a stored expected file. The firing tests' target-panel check should be handled the same way.

At present `AnAttackLocksTheGunFromItsStartToItsRoll` advances 4990 ms and asserts there is no "Enemy Attack" yet. It advances 10 ms more and expects the message. It then loops eight times in 50 ms steps, checking that `gun()` is empty, that `shpShot(3)` is visible for the first seven steps, and that the flash alternates orange and yellow. Finally it checks that `rolls()` goes from 0 to 1 and the gun reads "Fire keys units zones". Each fact needs its own line, and the timing arithmetic is spread through the loop.

I would rather record the whole sequence once. The test keeps its setup: `tmrMove` and `tmrFly` are disabled and only unit 3 is active. It advances to 4950 ms, just before the countdown ends, and hands `cmdFire`, `imgUnit(3)`, `shpShot(3)` and `lblMessage` to `golden::story` for 600 ms. The result goes to `expectGolden("attack", …)`, which compares it with tests/golden/attack.txt. The comment moves the description into prose that points at that file. Starting 50 ms before the countdown ends means the story shows the state before the attack as well as after it. The 600 ms window is meant to run past the roll, which the old checks placed about 450 ms after the attack starts. I need to confirm the recorded file does show that.

The include changes to "Golden.h", which probably pulls in the fixture too. The firing test's target panel gets the same treatment, using `golden::describe` for each control. The golden files have to be generated, and then reviewed by hand before I trust them.